The two ScrollComboBox tests each build the same scene by hand: thirty "Entry N" labels, the selection and open state, the scroll position and drag values, a 200-wide box at (10, 10) in a 260 by 260 window, then a paint, a click on the list and another paint. That is about twenty copied lines per test, and any change to the setup has to be made in both places. Give these tests one shared way to start with the list already open, so each test shows only what it checks. What the tests assert must stay the same.

Today both ScrollComboBox tests declare their state as locals: the labels array, selected, open, first, dragTop, dragMouse and, in the first test, chosen. Each builds a Hosted window and sets a scene lambda that captures everything by reference and calls doScrollComboBoxEasy inside a Box placed at (10, 10). Then it paints, clicks "list" and paints again so the list is open. Only the assertions after that differ. The ComboBox tests in the same file already share their setup through the Combos struct in the anonymous namespace, so a second struct next to it fits the file.

I'll write a ScrollCombo struct that owns the same state as members. Its constructor fills the labels, installs the scene and opens the list the same way the tests do now. The first risk is lifetime. The scene reads the labels and the other variables on every paint, and doScrollComboBoxEasy probably keeps nothing beyond the call, but the window may still repaint or run the scene while it is being torn down. With locals this worked only because win was declared last and so destroyed first. In the struct I keep the same rule: the Hosted member goes after every field the scene touches, because members are destroyed in reverse order of declaration. I'll put a comment on it, since moving that line would quietly bring back a dangling read.

The lambda now captures this, not the locals by reference. That ties the scene to the object's address. A copy or move of ScrollCombo would leave the scene pointing at the old object. Hosted is probably not copyable, which would already block this, but I still need to check. The tests only create the object in place, so that is enough for now.

I could write a helper function that returns a window, but the state has to outlive the scene and be readable by the assertions. A function would need out-parameters or its own bundle of fields anyway, so a struct is the simpler shape. I'll record chosen in both tests, even though the wheel test does not check it. That costs nothing and keeps one scene for both.

To keep the assertions exactly as they are, each test takes d from c.win.driver and binds a const int& first to c.first. The existing EXPECT_EQ(first, ...) lines then read the live value after each wheel or click with no other edits. A reference works here and a copy would not, because the scene updates c.first during the driver's calls. Checks on chosen, selected and open become c.chosen, c.selected and c.open. The numbers, rects and the bar geometry comment stay as they are.

There is no new behaviour to test. The point is that both tests keep passing with the same expectations. Those checks are: Entry 4 at y 10 + 22 + 80 with Entry 5 off the list at the start, a click on Entry 5 picking index 5 and closing the list, and the wheel over an entry and over the bar moving first as before, with Return picking Entry 7. If any of these drifts, the fixture is not building the same state the tests used to build.